The test helper that stands in for a listener tells the plug-in's datagrams apart by comparing raw text prefixes. It has its own idea of what "PING", "NAME:" and "META" look like, hard-codes the plug-in's port, and cannot recognise audio at all. An audio packet whose header bytes happen to spell one of those prefixes would be misread as a control message. The tests should classify datagrams exactly the way the wire protocol does, and take the port from it too. Tests also each need the same short way to register and wait for the name reply.

Right now the test Datagram checks kinds with a public isText helper that does a memcmp against a literal prefix. isPing requires exactly four bytes, while isNameReply and isMeta only check the start. The UdpPeer send defaults to port 17394 as a bare number. None of this is tied to the protocol code, so the tests can quietly drift from it. There is also a real ambiguity. An audio packet begins with a binary header, and those bytes could equal "PING", "NAME:" or "META". A prefix test alone cannot rule that out, and the test helper has no notion of audio.

The protocol side now has a pure classifier that checks for a well-formed audio packet first (exact length, valid header) and only then tries the text prefixes. Given that, the cleanest fix is to have the test Datagram delegate to it through a kind() accessor. The isPing, isNameReply and isMeta predicates stay, so callers keep working, and I add isAudio. I could instead keep the local memcmp checks and add an audio check beside them. That would just be a second copy of the ordering rules to keep in sync. The port default should come from the protocol's listenPort constant, as the listen tool's options now do. That means this header has to include the protocol header.

Registration is repeated in tests. I am folding it into a registerWith helper that sends the hello text, waits 500 ms for a NAME: reply, and repeats until the timeout (3000 ms by default) runs out. There is one overload that returns the reply and one that discards it. The loop counts waited time by the receive timeout, not by wall-clock time, so it is approximate. That is fine for tests.

Edge cases for the classifier tests: an audio packet whose first bytes spell a text prefix must come back as audio. "PING" followed by extra bytes must not count as ping. An empty or null buffer is other. "META" with nothing after it still counts as meta. Existing tests that use isControl should behave the same, except that audio can no longer pass for control.